Text files are decoded in two places, card import and the editor's open/save of text files, and the two rules disagree. A file that starts with a UTF-8 byte order mark but is not valid UTF-8 after it keeps the mark bytes as legacy characters on import, but loses them in the editor. I want one rule for both, so the same file gives the same text whichever way it is read.

Today there are two functions named DecodeTextFile. The one in the import code decodes the bytes after a mark as UTF-8 only when they are ASCII or pass isUtf8WithNonAscii. Otherwise it falls back to isUtf8WithNonAscii over the whole buffer, or decodeLegacy, still with the mark bytes in it. The editor's version always drops the mark. When a mark is present or the rest passes the test, it decodes with a QStringDecoder and keeps that result only if hasError is false. If not, it calls decodeLegacy on the bytes after the mark. I keep the editor's rule, since dropping the mark either way is the sensible result.

I move that single definition next to decodeTextField in the code page module and declare it in its header. Both old headers then point to it. The editor's header includes it, and so does the import test. The tests should cover these cases: a mark followed by ASCII, a mark followed by bytes that are not valid UTF-8 (legacy text with no mark characters), a file holding only the mark (empty result), valid non-ASCII UTF-8 with no mark, and plain legacy bytes.